The platform layer's free functions and file-local helpers use lowerCamelCase names such as premultipliedArgb, rgb, redOf, keepReachable and availableRects. The project's other free functions are UpperCamelCase. These should be renamed to UpperCamelCase so the naming is consistent across the codebase and callers.

This shadow-building file calls plat::premultipliedArgb in two places. MakeKernel uses it to turn each kernel cell's computed alpha into a premultiplied pixel. MakeShadowImage uses it to build the solid fill value from look.color and look.darkness. The platform header is probably renaming the function to PremultipliedArgb alongside Rgb, RedOf, GreenOf, BlueOf, ColorOfArgb, KeepReachable and the screen helpers. Until every call site follows, these calls will no longer resolve. The fix here is a pure rename with the same arguments. Keeping old lowercase aliases would leave two spellings around, so I'd rather update every caller at once.

Other callers need the same update, including the keyed-picture cache, the skin button animation, the glow layer, the device context internals and the tests. I still need to check the rest of the project for remaining lowercase uses. Behaviour does not change, so the existing colour test that round-trips through PremultipliedArgb and ColorOfArgb already covers it once it uses the new names.